The AVX2 substring search is slower than it should be on long inputs where matches are rare. It tests thirty-two places per step and checks for candidates after every step, although most steps have none. I want it to scan faster through text with no candidates, while giving exactly the same results as today. That means the same first match, the same full list of matches in ascending order when every match is collected, and the same no-match result with the position left at the first place not yet tested, so the code after it picks up correctly.

Today FindWide broadcasts the first character of part, and the character at offset second, into vectors, plus the same pair for other. It then walks pos forward thirty-two places at a time while pos + 31 <= last. Each step loads two unaligned 256-bit blocks, one at data + pos and one at data + pos + second, compares each against its vector, ANDs the results and takes a movemask. Any set bit is then confirmed with memcmp against part, and against other when kEither is set. pos is a reference and is advanced inside the loop, so on npos it already points at the first untested place.

The cost on sparse text is the loop itself. Every thirty-two bytes it computes a mask, tests it, and goes around again, even though nearly every mask is zero. I want to cover more ground before branching. I'll pull the compare-and-movemask work into a small always-inline helper that returns a uint32_t for one thirty-two-place block. The main loop then fills a 64-bit mask from two adjacent blocks and keeps stepping sixty-four at a time while the mask stays zero and at + 63 <= last. Only a nonzero mask, or running out of room for a full sixty-four, leaves that inner loop. Candidate offsets then come from __builtin_ctzll, added to the start of the block that produced them. I could have unrolled further or used a 512-bit path, but two AVX2 blocks fit the existing target attribute and keep the bounds easy to reason about.

The tail needs care. When the inner loop stops with a zero mask because fewer than sixty-four places remain, I still test one more thirty-two-place block if at + 31 <= last, exactly as the old loop would have. Otherwise I break. When the mask is nonzero, the for-increment has already moved at past the block, so that block starts at at - 64. The reads stay within what the old code touched. The furthest load ends at data + last + second, because the second half-block is only loaded when at + 63 <= last.

I'll keep the position in a local at and store it into pos only on the npos exit, which keeps the contract that pos is the first untested place. On a successful return pos is now left where it came in, not at the start of the matching block. I believe callers ignore pos after a match, but that still needs a check at each call site. Matches stay in ascending order for kAll, because the low half of the 64-bit mask is the lower block, and bits are cleared lowest first with mask &= mask - 1. I'll rename the loop variable to candidate so it doesn't shadow at, and add <cstdint> for the fixed-width types.

Edge cases I'll keep in mind: a range of fewer than thirty-two places, where nothing runs and pos is unchanged; thirty-two to sixty-three places, which only take the single-block path; a candidate that passes the two-character test but fails memcmp; and kEither where part and other both match at the same place, which must still be reported once.

Tests should compare FindWide against a plain scalar search over many lengths around the 32 and 64 boundaries. They should place matches in the first half of a 64 block, in the second half, in the trailing 32 block, and at the very last place, for all four combinations of kEither and kAll. They should assert the collected list is complete and sorted, and that after npos the scalar continuation from pos finds the same matches as a full scalar scan.